Running the general stock report from its screen (print, preview or export) gives no feedback on a large database and cannot be stopped. A long run just blocks the screen until it finishes. The run should show its progress and offer a Cancel. A cancelled run should end quietly, with no error and no half-written files committed, and the screen should stay usable.

Today TF_REstoqueGeral::Imprime_Visualiza builds the output: an export output when sender is B_Exportar, otherwise one from fabricaSaida_ for preview or print. It then calls executarRelatorioEstoque synchronously. Afterwards it writes the derived DiasEstoqueFim and CodigoAlmoxarifado back into their edit fields. Nothing is watching the run, so the user cannot see how far it has got or stop it. The engine and base layer probably now have a progress hook (a scoped watcher) and a RunCancelled exception, and those are what I want to use.

I'll make a forms::RunProgressDialog for the screen and hold a base::ProgressScope over the call, so the watcher is installed only for this run. I'll catch base::RunCancelled and swallow it: cancelling is a user choice, not an error, so no message box appears. Any other exception still propagates as before. The field write-back stays after the try block, so a cancelled run still shows the values it derived. I still need to check that the export output only commits its files once the run finishes. A test should cancel mid-run and check that no files are left and that the fields are updated.